When a setting cannot be saved, for example because the settings folder is unwritable or a file-size limit stops the write, WriteDword and SaveSelectedDrives just return false. Nothing records which setting failed or why. Callers mostly ignore that result, so the failure leaves no trace. The user should not be interrupted over a preference, since the value still holds for this session. A developer, though, should be able to see in the debugger which value could not be stored and what error code came back.

Right now WriteDword and SaveSelectedDrives open the settings key for writing, then set the value, and return false if either step fails. The error code is thrown away, and InitialDriveSet ignores the result of writing kFirstRunComplete altogether. I want one small helper in the settings code that takes the value name and the error. It returns true on kErrorSuccess. Otherwise it sends one line to the debugger through OutputDebugLine, of the form "Settings: could not save <name> (error=<n>)", and returns false. Because the opening step and the setting step share one error variable, a single call to the helper covers both steps. I format the number by hand into a u16string so that no extra formatting dependency is needed.

I also mark the RegistryKey methods [[nodiscard]] so that the compiler flags any future ignored result. That means every deliberate discard has to be written out as a cast to void. These include the kFirstRunComplete write in InitialDriveSet, with a comment explaining why losing it is harmless, and the DeleteRegistryTree calls in the window test fixture. OpenIndexed should now assert that its write succeeds. In this test file, the Windows teardown should check that DeleteRegistryTree returns either success or file-not-found. The registry_store.h include becomes registry_file.h, together with the memory_registry test support header.

The unwritable-folder test should install a debug sink around the two failing writes and collect the lines. It should then assert that exactly two lines arrived and that they start with the SortColumn message and the SelectedDrives message, in that order. I match on the prefix only, because the error number depends on the platform.